The steady-logging test covers a log file whose trigger refuses inserts only when that file is deleted or replaced. It should also cover the trigger being dropped from the still-open file, so that logging is shown to carry on once inserts are accepted again.

In steadyLoggingThroughChanges, the change lambda returns early when change is empty. Otherwise it waits 1500 ms, removes the log file, and for "replace" renames fresh onto log. The data rows pair "aborting trigger" with "delete" and "replace". So the only way they recover from a refusing trigger is to throw the whole file away. That leaves out the case where the same file stays in place and someone just issues DROP TRIGGER on it. There the logger's open connection is probably not reopened, so it has to notice on its own that inserts succeed again.

I'll add a "drop trigger" row with the steady expectation. In the lambda I'll branch on that value before QFile::remove: run DROP TRIGGER refuse through execOnFile, verify it, and return so the file is neither removed nor renamed. I believe the trigger is named refuse in the setup, but I still need to confirm that, and that execOnFile takes a list of statements.